A state file records the library path and the call, but not how that library was built. When someone replays a state with a rebuilt library, there is no way to tell whether its sources, compiler or flags differ from those of the library that made the state. State files should carry the producing library's build record and return it intact on reading, so a replay can report any build differences.

The state writer already places sections through a view of pointers and counts. The state reader hands them back as aligned arrays. The build record is free text of variable length, so it needs its own section, build_record. Its size comes from a record_length field in the view, which the writer's extent switch turns into a byte count. On the reading side I give State a buildRecord() accessor that builds a std::string from the array and its count and returns "" when the section is absent. Using an explicit length instead of a terminating NUL means the bytes come back exactly as written, with no terminator added. The capture side reads the record when it activates, not inside a crash handler. The sample writer fills it in only when the library has a record. Replay compares the stored record with the current library's, and mismatches are notes only, not failures.

In the state-file round-trip test, the Block fixture should carry a small record that includes newlines. The test then checks that buildRecord() returns it unchanged, with record_length set to sizeof minus one so the NUL is excluded. This keeps the new section covered by the same test that checks every other value and the alignment of every array.